When a replay file is given on the command line with a relative path, `--verify` and `--replay` fail to find it. The game switches to its asset folder before reading the file. A path given at launch should resolve against the directory where the player started the game.

Right now RunGame calls FindAssetFolder before anything reads the replay. For `--verify`, ReplayModes::Verify gets the path string and loads the file itself after the folder change. For `--replay`, ReplayModes::Load also runs after the change. In both cases a relative path is resolved against the asset folder instead of the player's starting directory. The fix is to load the file once, before FindAssetFolder, into a single ReplayFile. I pick the path from `--verify` if it is set, otherwise from `--replay`, and return 1 on failure just as the replay branch does now. Verify then takes the loaded ReplayFile by move rather than a path, so its signature changes and its own loading probably goes away. That needs checking where it is declared. Show uses the same object.

Edge cases: if both options are set, `--verify` wins for both the load and the mode. If neither is set, nothing is loaded and startup is unchanged. A test should run the game from a directory other than the asset folder with a relative replay path and check that verify finds the file. Separately, the new fuzz target covers the decoder's behaviour.